Every RNAStructure currently carries its own copy of the local-geometry histograms (P–C4′ and C4′–P distances, the P–C4′–P and C4′–P–C4′ angles, and the eta–theta map), along with its own pointers to base–base histograms, ellipsoids and conformer libraries. It reads these itself. The knowledge-based tables should belong to the force field and be shared, so that several structures do not each load and hold the same data. The local-geometry energies and the energy-details report must give exactly the same numbers as before. Tests should be able to supply hand-made tables to a structure.

Right now RNAStructure holds histDistPC, histDistCP, histAnglePCP, histAngleCPC and histEtaTheta as members. It also holds raw pointers to baseBaseHistograms, ellipsoids and conformerLibraries, and it fills all of these through readHistograms. Every local-geometry path reads its own copies: calcLocalGeomEnergyAfter, calcLocalGeomEnergyBefore, addEtaThetaEnergy and showEnergyDetails. Each of them looks up a bond length or angle with get_value_linear_extrapol, or looks up the eta–theta pair with get_value. Since the data lives on the structure, each instance loads and stores its own tables. The structure is tied to file reading, and tests can only fill the tables by reaching into the structure's members.

The fix is to move ownership into the force field. The structure keeps a single const RnaTables pointer that it does not own. createFromPDB gets an optional ForceField argument and attaches the force field's RNA tables, loading them if needed, while attachTables sets the pointer and works out the base-base reach. I am making the pointer const on purpose: the structure should only read shared data. A weaker option would keep the members and copy the data in from the force field. That still duplicates memory and lets the copies drift apart, so I prefer a non-owning pointer.

The const pointer is why reWeightCorrEtaTheta has to go. It scaled histEtaTheta in place, which cannot be done on shared read-only tables. Scaling a table that other structures share would also quietly change their energies. If users still need to reweight the eta–theta term, that belongs where the tables are loaded or owned. Every caller of reWeightCorrEtaTheta still needs a look and has to be moved there or dropped. The same goes for readHistograms callers and for any code that used baseBaseHistograms, ellipsoids or conformerLibraries directly. Those are probably in the base-pairing and conformer code, and they should now read the same tables object.

The local-geometry code itself changes only in where it looks things up. Each hist member becomes the matching field of tables. I keep the loop bounds in the energy functions, the float casts and the order of the terms as they are, so the energies come out bit-for-bit identical. In the Before function I split the one-line loops across lines so they stay readable with the longer names. In showEnergyDetails the loops still run from first to last, and the CPC angle and eta–theta loops still stop one short of last.

The main edge case is a null tables pointer. createFromPDB defaults forceField to nullptr, so a structure built without a force field has no tables, and any energy call would then dereference null. I am not adding checks inside the inner loops. Callers must attach tables before asking for energies, and the tests show the pattern: construct, then set rna.tables. The tables also must outlive the structure. Tests get this by making the RnaTables a fixture member declared before the RNAStructure.

For tests, LocalTermsFixture keeps giving each term a distinct flat value: 1, 10, 100 and 1000 for the four 1D terms, and 10000 for a single-bin eta–theta table. The fixture now fills these in its own RnaTables and points rna.tables at them. This pins down that every term reads the right field of the shared tables and that the Before and After sums still count each term the right number of times. BuiltRna now passes testForceField() into createFromPDB, which checks that the PDB path attaches real tables and that energies come out finite and consistent.